Running a helper program today blocks the caller until the child ends or a timeout fires, and nothing comes back except how it ended. Long jobs show no progress, cannot be stopped by the user, and their error text is thrown away. I want the caller to keep control while a child works: read progress lines the child writes, keep its error output, and end it on request, including anything it started itself. A child that cannot start should say why. This matters so users see what a long job is doing and can cancel it cleanly.

At present `SystemChildren::run` builds options with the working folder and `quiet_output`, calls `platform::process_run` with a timeout, and maps the result to finished, timed out or not started, keeping only an error string. The call blocks, so the caller can neither report progress nor react to a cancel, and stderr is discarded along with stdout. I want a child object that starts the program, lets the caller poll it with a short wait, hands over the progress bytes seen so far, keeps stderr, and can be cancelled.

Progress needs its own channel. Using stdout would mix it with whatever the program prints, and that output is silenced anyway. So the child gets an extra descriptor, and its number goes into a variable named by the caller. That variable must exist only in the child's environment; setting it in our own process would leak it into everything else we start. The number also has to be a single digit, because a shell writes to it with `>&$VAR` and multi-digit descriptors there are probably not portable. Extra environment entries with spaces have to reach the child intact.

Cancel has to reach more than the direct child. A shell that runs `sleep 60 &` leaves the sleep running if only the shell is killed, so the child should lead its own process group and cancel should signal the whole group, then reap the child and report it as cancelled. A missing executable should make start fail with the system's reason rather than look like a child that exited with an odd code, so the exec failure has to be passed back to the parent.

The tests should pin down that polling returns control several times while a shell sleeps between two progress lines, and that the bytes taken during polling, together with one more drain after the last poll, are both lines exactly. They should also check that stderr comes back as "ERROR: x y\n", that the exit code 3 is reported, that the progress variable is not set in our own environment, and that a shell sees the number 3. A second test should start a shell that records its own pid and the background sleep's pid, cancel it, and confirm that each pid is either gone or a zombie. After that, a poll must return false, and starting a missing path must fail with an error mentioning "No such file".